When a student minimises the main window and then clicks a popup message that has no link, the main window is supposed to come back, but it stays minimised in the taskbar. Clicking such a message should bring the main window back from minimised as well. A window that was maximised should come back maximised, and a normal window should come back at its earlier size and position.

Today ShowAgain calls showMaximized if m_maximised is set, and then calls show, then raises and activates the window. None of those calls clears Qt::WindowMinimized. So a window the student minimised stays minimised even though it is visible in Qt's sense. I plan to clear the minimised bit first, using setWindowState with windowState() and the minimised flag masked out. After that the existing maximise-then-show path runs as before. Masking out only that one bit keeps any other state flags. Calling showNormal instead would throw away maximised, and that is exactly what the m_maximised branch is there to restore. The isMinimized guard means a window that is only hidden or behind others goes through the same path as before.

The test posts kMsgMainWindowAgain to the main window, since that is what a click on a linkless message sends. It runs in two rows, restored size and maximised. Each row minimises the window, waits until it is really minimised, posts the message, and then checks that the window is no longer minimised, is visible, has IsMaximised equal to the row's maximised value, and eventually has its old geometry. The maximised row calls Restore at the end so the shared session stays clean for later tests. WindowMessage.h has to be included for PostWindowMessage.